The Pregeo export wizard's statistics and notes pages, and the calculation dialog, draw their groups as plain Qt group boxes. Every other dialog shows captioned panels whose captions come from the shipped message file. These groups should look and caption the same way.

Today the header declares pnlStatistics and pnlRecord9 as QGroupBox pointers, and the pages build QGroupBox instances whose titles carry message markers such as "#0021-Note (riga 9)". A plain group box neither draws like the caption panels used elsewhere nor takes its caption from the message file. So the titles probably show raw marker text, or at least a look that differs from the other dialogs. The fix is to build these groups as TzrPanel and declare the members with that type. In the header a forward declaration inside the pelmora namespace is enough, so the QGroupBox forward declaration goes away. The implementation file includes model/ZrPanel.h instead of QGroupBox.

The unnamed notes group also needs an object name, pnlRecord6, alongside pnlRecord9. That lets a test find each panel. The calculation dialog's pnlStation and pnlAzimuth get the same treatment. Tests should load the shipped message file, assert that no QGroupBox remains, and check each panel's caption with the marker stripped. They should also check that each panel still contains its fields, such as edtProtPres, mmNote, edtNote, edtXStaz and edtXAzim. Optionally they can save screenshots when PELMORA_SCREENSHOT_DIR is set.